The settings code has its own private routine for turning Shift-JIS text into wide text before writing it to the registry. The rest of the program uses a shared conversion for the same job, so there are two copies that could drift apart. Settings should use the single shared conversion, and stored values should come out the same as today.

WriteStringValue for narrow text trims the input with ShiftJisFieldLength. It then passes the result to a file-local WideFromShiftJisText, which calls MultiByteToWideChar twice with ShiftJisCodePage: once to size the buffer and once to fill it. Empty input returns an empty string early. The helper sits oddly under the comment about strict conversion, but that comment really describes StrictShiftJisFromWide, the opposite direction. I plan to drop the local copy and call WideFromShiftJis from view/wide_text.h. That leaves one place that defines how Shift-JIS becomes wide text, and the comment ends up above the function it describes. I am keeping StrictShiftJisFromWide here because its fail-instead-of-'?' rule is specific to settings.

Before switching, I need to check that the shared helper matches the local one: the same code page, an empty result for empty input, no flags, and the same handling of a zero size from the sizing call. A test should write a field containing double-byte characters, including one that is cut off at the field limit, plus an empty field. It should confirm the registry text matches what the old routine produced.